An MP4 file can contain a box inside the movie box that claims an absurdly large 64-bit size, near the maximum. Today that can overflow the offset arithmetic while walking the boxes. Such a file should stop the walk cleanly and report no duration, not wrap around and misread data.

In Mp4, the moov branch computes its end as std::min(fileSize, at + box.size). The child loop then advances with inner += child.size. Both are signed 64-bit additions. If a size is near INT64_MAX, the sum overflows, which is undefined and in practice wraps to a negative value. That could make end or inner nonsensical and keep the loop reading from garbage offsets. Clamping after the fact cannot work, because the overflow has already happened. So I compare before adding. For end, I check whether box.size exceeds fileSize - at, and if so I use fileSize. In the child loop I break if child.size is greater than end - inner. Neither subtraction can overflow, because inner < end and at stays within the file.

The test nests a free box with a 64-bit extended size of 0x7FFFFFFFFFFFFFFF ahead of a valid mvhd inside moov. The walk has to stop at that box, so the mvhd is never reached and seconds stays negative. The other top-level walks probably need the same check and are still worth a look.